On a chart sheet window, graph frames and labels can't be moved or resized with the mouse. Nothing can be undone, and the sheet isn't marked as modified by such edits. Users should be able to drag a frame to move it, or drag its edges to resize it. They should be able to drag labels too. Moves should snap to the grid and stay on the paper, and each finished drag should be one undoable step. Labels should stay above frames so they remain reachable. The keyboard's menu key should open the same context menu as a right click on whatever is under the pointer.

Today PicForm only places objects from the sheet. placeFrames creates a GraphFrameObject per graph, wires its press and context-menu signals, and calls raise() on every frame each time it places them. placeLabels does the same for labels. Because frames are raised on every pass, the stacking order is rebuilt on each redraw, and the comment that labels lie above frames holds only because labels happen to be placed afterwards. The destructor is defaulted, and nothing in the form handles a left drag or keeps history.

I want editing to go through one path. The form gets a QUndoStack, and edit() pushes a QUndoCommand onto it. Any movement of the stack, whether a push, an undo or a redo, fires indexChanged. That goes to contentChanged, which sets moveFlag and runs objRefresh under a BusyScope whose options come from an optional callback. The redraw therefore lives in one place, and saving is the only thing that clears the flag. During a drag I touch only the widget. holdFrame records the grip, the press point and the start geometry. dragFrame computes whole-pixel displacements and asks stepFrame for the new frame. For the right and bottom edges it moves the press point along with the pointer, because those edges track the pointer directly. releaseFrame pushes the frame back onto the paper with pushOntoPaper. If the result differs from the start it pushes a MoveGraphFrame. Otherwise it just refreshes, so the snapped widget returns to its true place. Labels work the same way through holdLabel, dragLabel and releaseLabel with MoveLabel, using snappedMove for both axes. Holding a frame while a label is held, or a label while a frame is held, is ignored, so only one object is ever in flight.

Stacking needs its own rules. I stop raising on every placement. A new frame is raised and then put under the first label child. A new label is raised once when it is created, so existing labels keep their order. After a frame is released it is lowered behind everything. A released label is stacked under the first other label, which keeps it above the frames but behind its siblings. This lets a user reach whatever was covered by the object they just moved.

The destructor needs care. The undo stack is a child object, so it is destroyed after sheet_. Clearing the stack during that teardown would emit indexChanged and call objRefresh on a sheet that no longer exists. So the destructor disconnects undoStack_ from this before anything else runs.

For the menu key I override contextMenuEvent and act only on the Keyboard reason. I map QCursor::pos onto mainPic_. If the point is off the paper I accept the event and do nothing. If it lands on a frame I emit frameMenuRequested. If it lands on a text label I emit labelMenuRequested, and a detail label gets nothing. Otherwise I fall back to paperRightPressed. The header needs new includes and declarations. GraphFrameObject and SheetLabelObject need leftPressed, leftDragged and leftReleased signals, grip(), setHeld(), label(), kind() and index(). The main window probably has to hook up undo and redo actions and set the busy options.

The geometry arithmetic belongs in pure functions so it can be tested without widgets. The tests should pin the sign-asymmetric snapping of snappedMove: a displacement of 5 gives -10, while -5 gives 0. They should pin the edge zones in frameGripAt, with top and bottom winning in the corners. They should check that stepFrame resizes edges without snapping and refuses sizes below kSmallestFrameExtent. pushOntoPaper should be checked for overshoot on both the far side and the near side.